Matching a loaded statement against an account's transactions gets slow on long statements. Building the matcher's indexes costs one or two heap allocations per statement transaction, and the key hash probably spreads amounts, types and dates poorly. Building the indexes should cost only a few allocations whatever the statement's size. Matching results must not change: which transaction is taken for each row, and the preference for the latest one, stay the same. Callers should also get the transactions left untaken, in statement order, as a new collection, and the source collection should stay untouched.

Today `StatementMatcher` copies every `shared_ptr` into `vTransactions_` and builds two `unordered_map`s. `byID_` maps a statement ID string to a `Bucket`, and `byDate_` maps a `Key` (ID flag, type, cents, date) to a `Bucket`, where a `Bucket` is a `std::vector<long>` of positions. `byAnyDate_` is built the same way on demand. So every distinct key costs a map node plus a vector growing on its own. For a large statement that is at least one allocation per transaction, and often two. `RemoveTakenFrom` then edits the caller's collection through `RemovePositions`.

The hash is also weak. `KeyHash` combines the three fields with `h * 31 + …` and then does `h * 2 + flag`, so the lowest bit is only the ID flag. The other bits depend on how well the standard library hashes a `double` and a `long`, and that is probably not much. Any table that takes its slot from the low bits will cluster badly on keys that differ in only a few bits.

I want one flat structure per index, an `Index` with three arrays. `vSlots_` is an open-addressing table of group numbers: a power of two, at least 16 and at least twice the number of positions, so it is at most half used. It uses linear probing. `vGroups_` holds, for each key, its full hash, its first position and a `[lBegin, lEnd)` range. `vPositions_` is a single array with each group's positions laid out one after another.

`Build` first counts the members of each group, turns the counts into begin offsets, then places the positions. That keeps each group in ascending order with a fixed number of allocations. A group's first position stands for its key, so no key is stored: IDs are compared with the transactions' own `sID`, and `Key`s by rebuilding them from the transactions through `KeyOf`. For hashing I bit-cast `dCents` and run the cents, type and date through a 64-bit finalizer mix. Since `dCents` adds 0.0, -0 and 0 already share one bit pattern, so equal keys hash equally. Simply calling `reserve` on the maps would not remove the per-key vectors, which is why I am not keeping them.

Behaviour has to stay the same. Trimming taken positions off a group's end becomes decrementing `lEnd`. The backward scan still stops once a position is at or below `lBest`, and it returns the latest untaken one that `bCompare` accepts. Transactions without a statement ID are left out of `byID_` by returning false from the hash callback. `byAnyDate_` still skips positions already taken when it is built. `Find` must return nullptr on an index that was never built. `UINT32_MAX` serves as the empty marker, both for slots and for positions that have no group, so positions fit in `uint32_t`.

Because `vTransactions_` becomes raw pointers, the matcher keeps `colStatement_` and returns `colStatement_.Item(lBest + 1)` (1-based) from `TakeMatch`. The header must now say that the collection has to outlive the matcher. `RemoveTakenFrom` is replaced by `Remaining()`, which reserves room for the untaken count and adds them in order. The test helper `UseMatcher` has to assign the remaining transactions back into its collection. Other callers of `RemoveTakenFrom` need a look and must switch over. The includes change as well: `<algorithm>` and `<bit>` in the source, and `<cstdint>` and `<string_view>` in place of `<string>` and `<unordered_map>` in the header.

The existing matcher tests should pass unchanged. Tests should pin down several things. Identical transactions must be taken latest-first, one per row. An undated row must go through the lazy any-date index and ignore transactions already taken. A row with an ID must match a non-ID transaction only through the `bID == false` keys. The remaining transactions must keep statement order. Finally, a statement large enough to force probing and a table larger than 16 slots must give the same matches as before.